Files whose XML declaration names the encoding as MS932, x-ms-cp932, windows-932 or csWindows31J are not recognised as Shift_JIS. This happens even though they are Microsoft's code page 932, the same as the already accepted windows-31j and cp932. Such files should read exactly as a file declared Shift_JIS does, in any letter case.

At present `encoding_named` lowercases the name and then accepts "utf-8" or "utf8". It maps Shift_JIS when the name is in a fixed list: shift_jis, shift-jis, sjis, x-sjis, ms_kanji, windows-31j, cp932 and csshiftjis. Any other name of code page 932 misses the list. The function then probably falls through to its no-encoding result, so the file fails or decodes wrongly. The decoder already reads the extra CP932 characters as a superset of Shift_JIS. Adding ms932, x-ms-cp932, windows-932 and cswindows31j to the same list is therefore enough. A separate encoding value would add nothing, and because the lookup compares the lowercased name, each entry must be lowercase.

A short comment should explain why these aliases share the Shift_JIS value. The test should take a generated Shift_JIS DEM document and swap in each alias, mixing cases such as MS932 and ms932. It should check that the header type and the elevation data match the document declared Shift_JIS.